On Windows, browser launching and the browser version both fall short. Tests that replace the launcher cannot see a browser launch, because it bypasses the launcher. ReadBrowserVersion always reports that it cannot read the version, even though Windows has a registry. Browser launches should be recordable on every platform, and the version should come from the registry.

Right now LaunchBrowser on Windows calls ShellExecuteW with the "open" verb directly. That bypasses the replaceable launcher, so the test records only the arp start there, while on other platforms it goes through LaunchProgram with {"xdg-open", url}. ReadBrowserVersion returns nullopt everywhere. I want one shared LaunchBrowser that hands {kBrowserOpener, url} to a replaced launcher and otherwise calls a backend OpenInBrowser. kBrowserOpener is "open" on Windows and "xdg-open" elsewhere. The Windows backend keeps the ShellExecuteW call, and the other backend spawns the opener. I keep the shell's verb rather than spawning a program, because the shell is what picks the default browser.

ReadBrowserVersion reads the REG_SZ value "Version" under the browser's key in HKEY_LOCAL_MACHINE. It uses RegGetValueW with a 32-wchar buffer and rejects a converted string of 32 bytes or more, so at most 31 characters plus the terminator pass. The header comments need to say this. Tests should pin started[1] as {"open", url} on Windows, and check on a writable key that 31 characters are read, 32 are refused, and a missing value gives nullopt, skipping the test when the key cannot be written.